Every deep paint of the sky at limiting magnitude 9 reads the three shipped star files (star6, star7, star8) from disk again. That makes each repaint of the circular and other disc views slow. The star files should be read once, on the first deep paint, and kept in memory for later paints. Stars that can never rise above the disc's rim should also be rejected cheaply. None of this may change what is drawn. A deep disc paint must still draw exactly the file stars that are above the horizon, and no others, whether the files were just read or come from memory.

Today the disc projector works out the hour angle and its sine and cosine for every star, along with the declination's sine and cosine. It drops a star only when its altitude's sine is at or below zero for the circular view, or under the rim sine for the equidistant view. The one shipped test of the deep circular paint checks only loose bounds: more than 70000 catalogue stars, more than 30000 drawn, and fewer drawn than read. Those bounds would not catch a star lost or added by a faster path. I am about to keep the files in a store held by the scene, with the declination's sine and cosine kept as columns. I am also adding a test before any star's hour angle is computed. That test uses the highest altitude the star can reach, sinPhi times sinDec plus the absolute value of cosPhi times cosDec, and drops the star when this bound says it never clears the rim. The bound is only safe if it never rejects a star that the per-star test would keep, so that is what I want pinned down exactly.

The new test reads the three files itself, using the count header and then ra, dec and magnitude triples. It keeps the stars fainter-limited by magnitude < 9 and counts how many of them altitudeOf puts strictly above zero at the scene's sidereal time. Strictly above zero matches the painter's rule, which drops any star whose altitude sine is zero or less. The test first paints with the files off to get the constellation-star baseline, then turns useStar6, useStar7 and useStar8 on. It requires catalogueStars to equal the brighter count and starsDrawn minus the baseline to equal the above-horizon count. The canvas is large, probably so that no star inside the disc is clipped off the edge.

The edge cases are mostly about latitude. At 70 degrees many stars never rise and many never set, so the bound does real work there. At -33.9 the southern sign of sinPhi is exercised, and 45.9 is the ordinary case. Stars near the pole, where cosDec is small, and stars grazing the horizon are where rounding could split the bound from the exact test. The projector's comment relies on |cos H| <= 1 and on rounding keeping the order.

Each latitude gets two paints with the same store. The first reads the files and the second draws from memory, and both must give identical counts, which catches a store that fills up twice or stays empty. To support this, the test file needs the star store header and std::array. The scene must accept a store pointer, the window has to own one, and the benchmark sky should probably keep its store between paints.